The local-matrix code has no test that checks the matrix itself, entry by entry, when the transform has no scale rotation. The existing tests cover a few cases, such as decomposing a matrix back into its transform, but not rotations spread all round, odd or negative scales, both values of the order argument, or parent scales that contain a zero. We want a test that pins this matrix to the straightforward definition over all of these cases. Then any rewrite of the calculation, for example to make it faster, is caught if it drifts.

`CalcLocalMatrix(t, order, &p, m)` builds the local matrix from a `Transform` and an optional parent scale. Without a scale rotation, I expect it to equal S times R times the inverse parent scale, with the position in row 3 (the row-vector layout). Order 0 undoes the parent scale and order 1 leaves it alone. One existing check in this area is the decomposition round trip, and it can pass while individual entries are wrong. That matters if the calculation is hand-expanded or vectorised, as seems to be happening to other hot paths in the project.

I will build the reference from plain `Matrix` products: a diagonal scale, then `t.rotation.ToMatrix()`, then a diagonal undo. I write the translation into (3,0)–(3,2) by hand. I am assuming the function treats a parent-scale component with magnitude of 1e-6 or less as 1 rather than dividing by it. The reference encodes that guard, and I need to confirm it against the function. I could have taken a few hand-picked matrices instead. A generated sweep covers far more sign and axis combinations for little cost.

For inputs I take 40 quaternions made from sines and cosines of a stepping angle, then normalised, so no particular rotation is favoured. The x scale cycles through five values, the y scale is always negative, and the positions vary with the angle. I use three parent scales: identity, non-uniform, and one with a zero and a negative component. I run both orders. I compare all 16 entries within 1e-5, and each failure message reports the sample, the order and the entry index.